Encoding sample-world art is slow in debug builds, where the sample world is encoded many times. The encoder only accepts a grid of row vectors, so art held in a flat pixel array must first be copied out row by row. I want to encode a rectangle of a flat array directly: rows a pitch apart, each optionally shifted right by some transparent pixels.

Today `encode` takes a `grid`, and `row_stream` builds each row's codes by calling `push_back` on a vector. Skips and literal runs are capped at `max_run`, and nothing is coded after the last opaque pixel. Callers with a flat buffer have to build a vector of vectors first. The per-byte pushes are also costly in debug builds. I'm adding an overload that takes a pointer, width, height, pitch and `lead`. Then I rework `row_stream` to take a pointer and a count, sizing the vector up front for the worst case, writing through a raw pointer, and resizing at the end. The grid overload then just calls it with `lead` 0.

For the lead, I consume the row's own leading clear pixels first. I then emit `lead + x` as skip codes of at most `max_run` each, so the lead and any leading transparency merge into one skip. A row with no opaque pixel still returns only the terminator, and the lead is dropped. The reported width becomes `width + lead`. Literal pixels go out low byte first, then the high byte when `pixel_bytes` is 2. Tests should pin down:
- a lead longer than `max_run`
- a lead merged with leading clear pixels
- all-clear rows
- a pitch larger than the width
- the output matching the grid overload when `lead` is 0